The flashing harness hard-codes the slave addresses it programs: 1 for the OD slave and 0x14 for a stepper. The protocol code keeps its own private OD address and program lengths. These can silently drift apart. The slave addresses and per-slave program lengths should have a single definition that both sides use.

In RunFlash, the target slave is picked with a literal: `flashed.od ? 1 : 0x14`. Meanwhile CSlaveProtocol::Program decides the Program parameter's length byte by comparing the address against its own file-local OD_ADDRESS. It chooses between PROGRAM_LENGTH_OD and PROGRAM_LENGTH_STEPPER. Nothing ties the harness's "1" to the protocol's "1". If the OD address ever changes in one place, the harness would flash the wrong slave, or the protocol would send a stepper-sized length to the OD slave. I am moving these into a shared protocol/Slaves.h with OD_SLAVE_ADDRESS, STEPPER_SLAVE_ADDRESSES and the two program lengths, and including it in both files. A second local constant in the harness would only add another copy to keep in sync.

For the stepper, the harness takes STEPPER_SLAVE_ADDRESSES[0]. That array presumably starts with 0x14, which I need to confirm so the harness keeps addressing the same slave. Other users of literal slave addresses elsewhere probably deserve a look too. A test should confirm that an OD flash still goes to address 1 and a stepper flash to 0x14, with unchanged length bytes.